Two tests of the costing step split one user story into separate data rows: a 99% discount versus a 99.5% discount on the cost calculator, and answering No versus Yes to the zero-cost question. Each row starts from a fresh screen, so neither test checks what happens when a user changes course within one visit: an accepted discount followed by a refused one, or a No followed by a Yes. Each test should instead walk through both cases in order on the same screen, so that the behaviour a user actually meets is what gets pinned down.

Right now `discountAbove99IsRefusedOnLeaving` takes `discount` and `refused` from two data rows. Each row opens the cost calculator, types 100 as the cost, picks "GST 0%" and the first option, then types one discount and leaves the field. The 99 row expects no message box, expects `txtCostBefDisc` to read 10000, clicks `cmdMaster(1)` and expects one cost to be handed back. The 99.5 row expects exactly "Discount cannot be > 99%", focus kept on the field, the screen still up after "&Select", and then a close through `cmdMaster(0)`. The zero-cost test in the step-2 suite has the same shape, with No and Yes as rows.

The rows never share a screen, so neither test checks whether a value that has already been accepted affects how a later bad value is handled. I want one pass: type 99, leave, see no box and 10000; then clear the field, type 99.5, leave, and see the refusal with focus held. The `clear()` matters, because typing into the field without it would just append to "99". After the refusal I still click "&Select", confirm the screen stays visible with the same message, and close with `cmdMaster(0)`. At that point `step2.costs` should be empty, since nothing was ever selected.

Since boxes may now build up over the pass, I check the text of `boxes->last()` rather than requiring the whole list to equal one message. I also give up the check that a 99% discount is handed back on "&Select". The test just below, which covers the hand-back, probably already covers that path, but I should look before I drop it.

The zero-cost test gets the same treatment: answer No, click `cmdMaster(1)`, and expect one box with focus on `txtCost`. Then answer Yes and click again. The question comes up a second time and is followed by "Please enter discount % before moving to step 3", so the running count should be 3. Each test's leading comment should now state both outcomes, because the names of the data rows no longer do that.